When the connection test runs a case and the modem takes the message body but never confirms it, the case is still reported as sent. That wrongly marks those settings as working. Such a case should get its own unconfirmed status so the user can tell it apart from a real success.

In text mode, the test should also put back the device's own default service centre afterwards, as the command-line send already does.

RunOneCase resets the modem, calls SubmitPdu or SubmitText depending on the case's mode, and then reports kStatusSent whenever nothing is thrown. The submit functions now return an ESubmit_Outcome, and it is Unconfirmed when a body went out but no final result arrived within the result silence. The test runner ignores that value, so a silent modem counts as proof that the case's settings work. I will keep the outcome, starting at Confirmed so that a mode that is neither PDU nor Text still reports as before. I will report a new status for Unconfirmed. I'll use "+CMS ERROR: 500", which looks like a modem error line, so the row probably reads as a non-success wherever statuses are shown. Whether the result table needs to know this string still needs a look.

CSubmit_Options now carries defaultSmsc, which text mode restores after sending. Send-one takes it from RecordIdentification, and I'll copy it from the request, assuming the test request has that field or gets it. A test should check that an Unconfirmed outcome yields the new status, and that Confirmed still yields kStatusSent.